The main window can send one image file at a time, but several operator commands still do nothing. "Send Batch" is already in the menu, but it cannot send a folder of numbered files one after another, each preceded by the unit's header blocks. There is no "Header" menu entry that shows the header controls in place of the tone frames. The test panel's USB image send, which reads each reply, cannot be run either. The operator needs all three to load a unit with many images without repeating the file dialog, and to bench-test USB image loads.

Today the window's send path is wrapped up in the "&Send Velmar File..." handler. That handler picks a file, checks it, asks "Send anyway?" on findings, and hands the file to TransferPanel::send with an optional UsbRoute. The TransferPanel::finished connection only re-enables the buttons through DisbuT, Dissable and SetButtons. Nothing is handled after a send ends, so a batch has no way to continue. MnuSendBatch exists as an action, but there is no handler for it. There is also no header panel, no header window, and nothing connected to the test panel's USB image request.

I plan to pull the common steps into two private helpers. chooseImageFile asks again on a missing path and returns an empty string when the operator gives up. startSend holds the controls and forwards an optional echo label. With those in place, MnuMorv_Click, the batch and Command57_Click all share one route. Command57_Click is the USB bench test: it goes through the same TransferPanel, and TransferPanel::send gains the echo label so the runner reads each reply. I prefer this to a separate USB loop, because the progress panel and Cancel then behave the same everywhere.

The batch keeps its state in the window. SndBatch marks a batch as running, HeadrActive marks that it is waiting on the "Header" window, a BatchFolder owns the folder, and c is the file number. The flow goes like this. The HeaderWindow writes its blocks, its returned signal lands in batchHeaderReturned, and sendBatchFile sends the next numbered file. When TransferPanel::finished fires during a batch, BatchFolder::goesOnAfter decides from the outcome whether to continue. If it says no, endBatch stops with "Batch stopped at N.plv". If it says yes, the next file is queued with QTimer::singleShot(0) rather than started from inside the signal. The finishing runner is still on the stack at that point, and TransferPanel::send would replace runner_ before it has returned. The panel also refuses a new send while running() is true.

For the header itself, HeaderPanel lives inside the tone page via setHeaderPanel. MnuHeader_Click sets HeadFlaG and calls ShoHeadeR, which swaps the panel and the tone frames. Command20_Click, connected to the panel's escPressed, swaps them back. The panel's procedures run inside procedureBusy so that the rest of the window greys out while one runs. The finished signal's connection now has to accept the TransferOutcome, and the source file needs batch_folder.h, header_panel.h, header_window.h and QTimer. The header file forward-declares the three new classes and includes transfer_engine.h, probably for SenderConfig and the outcome type.

Edge cases I need to cover: a cancelled or failed send in the middle of a batch, which has to stop the batch rather than skip ahead; the operator giving up at the file dialog; and an empty or missing Multifile folder. The tests should run against the simulated unit. They should check that Cancel leaves the unit cleared, and that a batch writes its header blocks and then each numbered file in order, with the loaded image records matching. They should check that the USB route works when the window is launched with a sim UsbChoice, and that the header words reach the unit.